The download engine's bounds for a dead or stalled attempt are a struct local to it, with bare counts of seconds in long fields. They should be shared, typed durations that other network code can use too. This test file has to follow, since it builds short stall bounds and the defaults.

The segment downloader header is dropping its own transfer_limits struct, with its long seconds fields connect_timeout_s, stall_s and rate_window_s, in favour of net::transfer_bounds. That type comes from a net header and holds std::chrono durations. This test still names the old type in three places. SHORT_LIMITS is a constexpr built from bare numbers, run_engine takes the old type as a defaulted parameter, and the package-integrity case picks between SHORT_LIMITS and a default-built value. I change all three to net::transfer_bounds and give the short bound as std::chrono::seconds(2) and std::chrono::seconds(1).

I make SHORT_LIMITS const and not constexpr, because I can't count on the new type being a literal type. The two values are probably the connect timeout and the stall in the new type's field order. That order needs a check so the brace initialisation maps 2 and 1 to the same fields as before. The test should still show that a stalled host fails the attempt under the short bounds and that the default bounds still deliver the package intact.